The transfer table layouts on offer cannot describe a bank whose grid shows the account cut to 14, then an employee number of a bank-chosen size, the name and the amount, with subtotal and total labels in the account column. There is also no way to change the display widths or the label column of an existing layout. Banks of this kind need that so their transfer tables show correctly.

Today TransferTableLayout offers preset factories such as EmployeeNumbered(numberWidth, nameWidth), which puts the subtotal and total labels in the employee number column. A bank whose grid leads with the account, cut to 14 (text 12101), followed by the employee number (12102), the name (12103) and the amount (12104), fits none of the presets. Adding one more preset with many parameters for every width would bloat the API. So I add a factory, AccountAndNumber(numberSize), that takes only the number's size and places the labels in the account column. Alongside it go two chainable adjusters: withDisplayWidths sets the columns' display widths in order, and withLabelIn moves the subtotal and total labels to another column. Both return a reference, so a bank can start from a preset and tweak it.

withDisplayWidths takes an std::initializer_list, so this header also has to include <initializer_list>. When there are fewer widths than columns, or more, the result should be predictable. The likely choice is to apply them in order and leave the columns beyond the list as they are. The bank setups that use these still need a look. A test should pin down the column texts and sizes that AccountAndNumber produces, that the labels land in the account column, and that the chained calls update the widths and the label column in place.